The ID3v2 sync-safe size decoding and the TIFF field-type byte-size table each exist as private copies in several files. The MP3 check spells out the size arithmetic inline. I want one shared definition of each, so the copies cannot drift apart and a fix lands everywhere at once.

Right now CheckMp3 works out the ID3 tag's size inline. It shifts h[6] through h[9] by 21, 14, 7 and 0, adds the 10-byte header, and adds another 10 when the footer flag (0x10 in h[5]) is set. An anonymous-namespace SyncSafe in the ID3 picture code does the same sum but masks each byte with 0x7F. Two TIFF walkers each keep their own kTypeSize table, both {0, 1, 1, 2, 4, 8, 1, 1, 2, 4, 8, 4, 8, 4}. I plan to move SyncSafe and the table, renamed kTiffTypeSize, into the shared header next to PlacedPicture as inline definitions. Every user then switches over, and CheckMp3 calls SyncSafe(h + 6).

The one possible behavior difference is the masking. CheckMp3 already returns DoesNotFit when any of the four size bytes has bit 0x80 set, so the mask never changes its result. The TIFF bounds checks use std::size on the shared table, so they stay the same as long as it remains a true array. A test should pin tag sizes for an ID3 tag with and without a footer, and check that a size byte with the high bit set is still rejected.